The host registry currently exposes both its host map and its mutex. Share commands and tests lock it, walk or edit entries directly, and sometimes hold the lock longer than they should. Calling any registry operation while holding that lock deadlocks. Every reader also has to guard against null entries. I want the registry to own its lock completely, so that nothing outside can take it. Every read or change that callers need today, such as share counts, copies of a host's shares, adding a local share or renaming, should be a single self-locking call that returns copies.

Today netShare keeps a public `Host` map of shared_ptr<HostData> alongside a mutex. It exposes that mutex through Lock/TryLock/Unlock, plus lowercase lock/try_lock/unlock so that std::lock_guard works on the registry object. The header comment asks callers to hold the lock for a whole compound step and never across I/O, but nothing enforces that. Share commands such as OwnShareCount, AddSharePaths and ShareFiles lock the registry and read `Host` themselves. The tests write into `Host` directly, including a deliberately null entry. Because the documented contract treats a null pointer as "no entry", every loop that reads an entry's data carries an `if (host)` guard.

The root problem is that the lock is part of the public surface. Any caller can hold it across network I/O or an event emission. Any caller that calls Get or Del while holding it deadlocks on a non-reentrant mutex. The cleaner fix is to make the map and the lock private, renaming the map to `hosts_`. Callers then get one operation per need, each locking once for its whole run. I could keep the lockable interface and tighten only the comments, but that leaves every existing misuse possible. Leaving the map public breaks the invariant as soon as anyone edits it without the lock.

So I am adding the operations callers actually use. SetHost stores the own entry built at start-up, with no address rewriting and no cap. DelHost handles a host that leaves. GetHost, GetShares and ShareCount return copies or counts. OtherHostsShares takes a predicate, and since that predicate runs under the lock it must only inspect the share. GetExts collects extensions for one host or, when the ip is empty, for all hosts. AddLocalShare appends unless a share with the same LocalPath is listed, and reports kNoHost, kAlreadyListed or kAdded. SetExpireTime returns whether it found the share. SetNick reports kNoHost, kSame or kChanged, and it marks the host as heard even when the nick is unchanged. The repeated `heard_[ip] = ++heardClock_` becomes a HeardLocked helper, which probably belongs in the header. I am also switching from std::lock_guard to base::MutexLock and dropping <mutex> from the header; the member's type probably has to follow.

Now that entries are only created through make_shared in PutHost and SetHost, a null entry cannot exist. I can drop the `if (host)` guards in GetSame, GetIds, LikeNick, GetHostList and Snapshot. SetHost and DelHost keep the replaced or erased pointer in a local declared before the lock guard. The guard is therefore destroyed first, and the HostData is freed after the lock is released, as PutHost already does. DelHost leaves `heard_` alone on purpose. TrimLocked already forgets times for hosts that are gone, so the two stay consistent.

Beyond this file, ShareCommands has to move to ShareCount, GetShares and the new mutators. Any other place that locks the registry or touches `Host` needs a look. The header comment should now say that the lock is private and that every operation takes it once and does no I/O while holding it.

For tests, Install goes through SetHost and TitlesOf goes through GetShares. The null-entry case becomes install-then-DelHost, and it must still yield kIpNotFound everywhere the old null did. The lock-exclusivity test goes away. The many-threads TSan test should build its compound steps from AddLocalShare, Del, DelIds and SetNick, with a unique LocalPath per share so every add returns kAdded. It also needs a check that hosts stay internally consistent.